A run can destroy its own files when two of its names lead to the same file. If the list, the output, the breakpoints, the damage table or the report share a name, one silently overwrites another. When a run fails partway, the report may also land on a file the run never got to read. A list name too long to read fails before any report is written, so nothing records why. And when a breakpoint count forces a tolerance above what --tolerance accepts, the user gets no warning. I want these cases to fail or warn cleanly and leave the user's files intact.

Today `run::result_of` takes a bare list name and goes straight into `process_list`. The only guard against overwriting is piecemeal. `write_output` refuses an output that `files_.is_input` knows about, and `write_extra_file` passes a `taken` flag built from `is_input` or `is_written`. Both only know about files the run has already touched. So if the report is named like the list, or like the output, or the breakpoints file is named like the damage file, it is caught late or not at all. By then other files have already been replaced. I want the check up front, over the names themselves, so that a clash means nothing is written at all.

I'll add `names_clash`, which takes the names in play, appends the extra files from `extra_files(settings_)`, and asks `same_file_pair` (from file_names.hpp) whether two of them resolve to one file. `result_of` calls it with the list before reading anything. `write_output` calls it again with both the list and the output, because the output name is only known once the prompt answers. On a clash the run fails with `same_file_text` followed by ": nothing is written". The clash is also remembered in a member `names_clash_`, so that `result_of` skips both `write_pages` and `write_report`. Writing a report over a clashing name would defeat the point. I prefer this over leaning on `is_written` at write time, because that approach catches only the second writer, after the first has already replaced something. How `same_file_pair` treats an empty output name still needs a look.

Failure brings a subtler case. After a failed table, the run has not read the tables listed after it. So `is_input` cannot vouch that the report name is not one of them. When `exit_status` is 1, `write_report` will read the start of any existing file at that name with `existing_start` and `report_start_size`. It then refuses to write unless `starts_as_report` says the file is an earlier report. If no file exists, the write goes ahead. `write_extra_file` now returns whether the file was written and kept. That result goes into `result_.report_written`, so the caller can later tell whether a report on disk needs correcting.

The too-long list name moves into the run. `run_dialogue` used to return early with its own failure and no report. Now `result_of` takes a `prompt_answer`. It stores `shortened_name` as the list name, fails with the same " Failed to open file: " text, and still reaches `write_report`. The string overload of `run_core` stays, wrapping its name as `token_status::read`. The header comments for both overloads should say that a clash writes nothing, not even a report.

In `write_breakpoints` I'll warn with `tolerance_above_limit_warning` when `max_breakpoints` is positive and the fitted tolerance exceeds `max_tolerance_db`. That constant has to leave the options file's anonymous namespace so the run can share it. The warning also needs a new `warning_kind` and a name in `warning_kind_name`.

Tests should pin down several cases:
- A list named like the report fails with exit status 1 and leaves every file untouched, including the report.
- An output named like the breakpoints file is caught at the prompt, before anything is written.
- After a failed table, a non-report file at the report name survives with the "is not a report of this program" message, while an earlier report there is replaced.
- A too-long list name yields a report holding the shortened name and the failure.
- A small `--max-breakpoints` that forces a large tolerance shows `tolerance_above_limit` in the report.